This file keeps its own file-descriptor wrapper and its own read and write loops, while the project already has a shared place for these. The copies have drifted apart. Reading the working-folder mark retries on interrupts and short reads, but writing it makes one bare write and treats any short or interrupted write as failure. That removes the mark and makes setting up the folder fail for no real reason. I want one shared way to own descriptors and do full reads and writes, used here too, so that writing the mark is as sturdy as reading it.

Today the file defines a local `Fd` class that closes on destruction, supports move and release, and tests validity through `explicit operator bool`. `carriesMark` reads the mark with a hand-written loop. The loop retries on `EINTR`, stops at end of file or on error, and then compares the byte count with `expected.size()`. The buffer is one byte longer than expected, so a mark with trailing content is rejected. `writeMark` makes a single `::write`, and anything other than the full count counts as failure. It then unlinks the mark and sets `errno` to the saved error, or to `EIO` when none was set. A short or interrupted write therefore fails when it could have gone on, because the write path never got the care the read path has.

I am going to drop the local class in favour of `fileio::Fd` from `FileIo.h`, and use `fileio::readUpTo` and `fileio::writeAll` in place of the inline read loop and the single write. A shared helper fixes both paths at once, where patching a retry loop into `writeMark` would leave a third copy in the project. The shared `Fd` has `valid()` but no boolean conversion. This file relies on `if (!mark ...)`, so that class needs an `explicit operator bool`. I still need to check that everything else this file calls on `Fd`, such as `reset` or move assignment, exists on the shared class with the same meaning.

In `carriesMark`, `got` becomes an `ssize_t` and is compared with `ssize_t(expected.size())`. A negative error return then never matches, and the text comparison uses `expected.size()` directly. I need to confirm that `readUpTo` retries on `EINTR` and returns a partial count at end of file, as the old loop did. I also need to confirm that `writeAll` leaves `errno` meaningful, so the `EIO` fallback still applies. Tests should pin down that a written mark reads back as valid, that a mark one byte too long or too short is rejected, and that a failed write leaves no mark behind.